When a save from the flag window finishes, the status bar goes blank at once, and the playback's frame numbers soon take over. Users get no word on how big the written file is. This matters now that GIF saves can be lossy and capped to a maximum size. After a save, the status should say how many bytes were written and keep showing it for a few seconds.

Today EndExport always clears the status text, whatever ended the export. FlagTimerTimer and ShowFrameStatus then overwrite the status with frame numbers on every tick, so any message left there would vanish almost at once. I need two new pieces of state on the form. One is a pending message, m_finalStatus, which EndExport puts in place of the cleared text. The other is a QDeadlineTimer, m_finalStatusShown, that says until when that message is protected. Both status writers check it. A deadline is a better fit than a one-shot QTimer, because the tick only has to ask hasExpired().

The deadline starts at zero, so it counts as expired and playback status works as before. SavedAs gets the byte count from the job's progress and formats it with QLocale. EndExport arms the deadline only when a message is pending, and it takes the message with std::exchange so that a cancel or failure that follows still clears the status. The header also needs the GIF size include for the new save path. Tests should check three things: the status shows the written byte count after a save, frame status stays away until the deadline passes, and a cancelled export still leaves the status empty.